When the app opts out, the visitor id it clears is sent to the identity server of whatever configuration is known at the time. That can be a different organisation or server than the one that ever received the id, and it can send an id that no request ever carried. The opt-out should go only to the organisation and server that this visitor's syncs last reached, and not at all if none did. To make that possible, the hit processor has to tell the module which syncs actually reached a server.

Today `IdentityHitProcessor::Process` calls `Report(answer, hit)`, which forwards only the parsed answer, `pairId` and `eventNumber` to `Identity::QueueNetworkResponse`. A null answer means two different things here. Either no connection was made, so the server never saw the id, or a server did reply but with an unrecoverable status or a body that could not be parsed. The module cannot tell these apart, so it cannot know which server holds the visitor id.

I will give `Report` a `reachedServer` flag and have it pass `hit.url` when the flag is set and an empty string otherwise. The hit's url already carries the host, the `d_orgid` and the `d_mid`, so the module can probably read the server, organisation and id from it without my inventing a separate record. Only the no-connection branch reports false. The unrecoverable-status branch, the missing-json-service branch, the unparseable-response branch and the success branch all report true, because a server answered in each of them and so knows the id. The retry branch still returns RETRY without reporting, which is right, since that hit will be sent again.

On the module side, `QueueNetworkResponse` takes the url with a default of empty, so any other caller keeps compiling. It notes the reach before applying the answer. Tests should pin down three things. A sync that reached a server records that org and server even when the answer is null. A sync with no connection records nothing. An opt-out is told only to the recorded server.